Opening a table file, and the write-back after saving, both wait while the file's image is written into the cache folder. For a big bank, writing that image takes longer than the write-back itself, so users feel a pause that buys them nothing right now. Opening and write-back should return without waiting for the image, and the image should still be on disk afterwards. That includes a process that opens a file and exits at once, so that the next start can use the kept image instead of reading the whole file again.

Today WriteKeptImage runs inline. ReadShared reads the file whole, puts the contents into SharedImages, and then calls WriteKeptImage with a reference to the contents. Keep does the same after a write-back. The image is streamed to a temp file named after the pid and renamed over the old one, and then RemoveOldest trims the folder. All of this happens on the caller's thread, so the opening or the write-back waits for the image to finish. For a bank that is real time spent before the user gets control back.

I plan to hand the image to a writer thread of its own. It writes images one at a time, in the order they came, and a newer image of the same file replaces one still waiting. The thread needs shared ownership of the contents, so the signature changes to take a shared_ptr<const Contents>. Both callers already hold one. I also add WaitForKeptImages, which blocks until everything handed in is on disk. ForgetImages calls it first, since it models "as a process that ended", and RemoveKeptImages waits too. Because the writer may still be working when the process exits, pending images are written at exit. That writing must avoid Qt, since Qt's statics may be gone by then, so WriteImageFile uses only std and POSIX. A fork while the thread runs is another edge case: the child has no such thread and may find the lock or the thread's wait in any state. I plan to hold the lock across the fork and let the child write its images without the thread.

I considered a detached std::async or QtConcurrent. Neither guarantees the write completes at exit, and Qt is unusable at that point. One thread with a queue keeps images for the same file in order, and it keeps the rename and RemoveOldest from racing each other within the process.

The existing tests assumed the image existed the moment ReadShared returned. Now they must wait before slurping, truncating, replacing or copying kept files. In the damaged-image test each re-open rewrites the image in the background, so I wait before each comparison. The test that counts images must also wait after each read, so RemoveOldest sees a settled folder and the file-clock ticks stay meaningful. It should also wait at its start, so no image from an earlier test lands in its temporary cache after XDG_CACHE_HOME is swapped.

The new test should pin down the exit guarantee. It makes a 300-row bank and calls ForgetImages(true) so nothing is kept. It then runs a helper program, KEEP_AND_EXIT (which the build still has to provide), that opens the file and exits at once, and checks that the helper exits with code 0. Back in the test process, ReadShared must give 300 ids without increasing WholeReads. That proves the image was on disk despite the immediate exit.